Recording into the editor loses and misplaces audio. The first block the input device delivers as its stream starts can be dropped, both in duplex recording and in capture beside another output. On PulseAudio, what the source captured between opening and the first start is discarded too. A take can land one frame before the playhead when the playhead's time, multiplied back by the rate, falls just short of the frame. For example, the next take would overlap the end of the last one. The finishing status should report the length actually inserted, and the time label should return to the playhead.

In AudioEngine::startRecordingOn, `recording` is stored as true only after openStream returns. A device thread may deliver its first input block before that. The record callback probably checks this flag, so that block is silently lost. The fix is to set the flag before the stream is opened and to clear it again if openStream fails. PulseAudioBackend::startStream has a related problem: whenever there is a record stream, it drops any held fragment and flushes the source. That is right after a stop, because what came in while the stream stood still is not part of the new run. On the first start after openStream, though, it throws away real capture. A `ranSinceOpen` member handles this. openStream resets it, startStream sets it, and the flush happens only when it is already true.

On the editor side, the take is probably placed by converting the playhead's seconds back to a frame with truncation. For frames such as 54 at 48000 or 23 at 44100, frame/rate*rate comes out just under the integer and truncates one frame short. I would round to the nearest frame, or keep the frame the playhead was set to, rather than truncating. The status text probably uses the elapsed recording time, which need not match the samples inserted. It should be computed from the inserted sample count. The time label should be refreshed from the new playhead position.

To test the engine without a real device, the pumped backend needs a way to deliver an input block from inside startStream, before it returns. The test checks that this block reaches the record callback for both startRecording and startCapture.

In the editor tests, the status string should be pinned exactly: "录音完成，共 %1 秒，已插入 %2 个样本", with seconds to two decimals and the inserted count. The time label should equal the playhead formatted as 00:00:ss.mmm. A new test loads noise, sets the playhead to those awkward frames, records, and asserts bit-exactly that the original audio before the frame is unchanged and that the audio after it follows the take intact.